The ParaRecord save test fails on Windows even though the code under test is correct. It writes and reads sysconfig.ini in text mode, so the expected CRLF bytes do not come through. The test should check the exact bytes on every platform.

The test seeds the file by writing "[MainDefault]\r\nLanguage=1\r\n" through a default std::ofstream. It then reads the file back through a default std::ifstream and searches for that exact CRLF text. On Linux text mode does nothing. On Windows, writing turns every '\n' into "\r\n", so the seed ends up with "\r\r\n". Reading then folds line endings back the other way. Either direction alone breaks the byte comparison, so the test fails through no fault of SaveParaRecord.

I'll open both streams with std::ios::binary so the bytes written and read are exactly what the test states. I won't change the expected strings to platform newlines, because the point of the test is that the file keeps CRLF endings. The later checks on "[ParaDefault]" and key order read from the same content string, so they benefit from the same fix. The transfer-log test already reads its file in binary, and other tests are getting similar Windows fixes. Any other test that checks CRLF output with a default stream probably needs the same look.